Screen-reader users hear the result label announced only as "Result", not the accessible name defined for it in the control table with the other controls. Each control's name and setup should come from one place, so later edits do not quietly override it.

CreateControls walks a table of controls and gives each its accessible name and geometry from the entry's accessibleName and position fields. Further down, lblResult gets setAccessibleName(tr("Result")) a second time. Because that call runs later, it overwrites whatever the table says, so the table entry for lblResult probably has no effect. I will drop the later call and let the table be the only source, rather than changing the table entry to match "Result". That keeps every control configured the same way. The accessible description loop over toolTip stays as it is.

The setObjectName call on tmrMotion right after the loop looks like the same kind of stray, duplicate setup. I still need to confirm that tmrMotion is named where it is created, or that nothing looks it up by object name. A test should check that lblResult's accessibleName equals its table value after CreateControls, and that tmrMotion's objectName is still "tmrMotion".